AssetThumbnailLoader does two unrelated jobs: it is the worker pool that tests drain and that the secret photo view runs reads on, and it is the call that device asset and video views use to fill a thumbnail. These should be split so each is understood and used on its own terms.

Right now PavSystemAssetView_iPad's constructor calls AssetThumbnailLoader::shared().loadInto(m_thumbnail, m_asset->asset()) when it has an asset, and so does PavSystemVideoView_iPad. PavSecretPhotoView_iPad uses the same singleton only through run(), and the tests only call waitForDone(). Callers that just want "put this asset's thumbnail into this image view" have to go through a shared loader object. That object is really a thread pool.

I'm splitting the type in two. The pool becomes ImageLoadPool, with shared(), run() and waitForDone(). Thumbnail filling becomes AssetThumbnail::loadInto, a free-standing entry point that probably runs its work on that pool internally. In this view I swap the include for AssetThumbnail.h and call AssetThumbnail::loadInto with the same arguments, still guarded by the null check on m_asset. The video view gets the same edit. The secret photo view and every test fixture switch to ImageLoadPool. The test sources also pick up the new platform/photolib path for KyAssetsLibrary. Tests that drain the pool and then count loaded pictures should still pass. That shows thumbnails queued by loadInto are still awaited by ImageLoadPool::waitForDone.